The partner screen opens its supplier and guest forms through builders set up separately at app start, not through the navigator's named routes like other pages. Those forms should be reachable as ordinary named routes, so the partner screen and its tests open them the same way as any other page.

At start-up, MyApp::run installs the app routes on the Navigator and then registers two extra builders with PartnerForms. The partner screen's add buttons and rows call PartnerForms::openGuestForm and openSupplierForm. The test swaps in stub forms through the same setters. This is a second, parallel way of opening pages. It only works if run() has installed the builders, and it keeps the forms out of the route table that every other page uses.

I'll add partnerSupplierFormRoute and partnerGuestFormRoute, defined in a partner routes header, to appRoutes() next to the notice and address-search entries. I'll drop the PartnerForms wiring from run(). The screen then pushes the named route after clearing the controller's form. The test replaces the stubs by calling Navigator::setRoutes with those two keys. A test should confirm that the add buttons and table rows land on the stub forms by object name, which checks that the route keys match.